The batch runner is tied to the task list: it reads the rows itself, asks the window for the output folder again before each task, and reads the completion settings live. The window also reads the folder and settings again when the batch ends. So a batch is only consistent because the controls happen to be locked while it runs. I want a batch to run on what it started with: the folder, the settings and the set of tasks fixed at Start. The runner should only convert what it is given, and the task list should record the results.

Today `BatchRunner` is built over a `TaskListModel` reference. `RunBatch` takes four things: the profile's argument string, a `std::function` that returns `edtOutputdir->text()` and is called afresh for each task, the current extension, and a `BatchSettings` reference that is read whenever needed. The runner walks the rows itself through `ReadTask` and `TaskId`, adds up clip lengths while skipping unreadable ones, and signals `taskStarted(row, fileName)`. At the end, `BatchFinished` calls `BatchSettingsNow()` and `edtOutputdir->text()` again before `RunCompletionStep`. Nothing freezes the batch's inputs. Only the locked controls keep the folder and settings steady, and the runner has to know the model's row layout.

My plan is to turn the runner into a plain job executor. `StartBatch` takes the folder and a snapshot of the settings once, into `m_batchOutputDir` and `m_batchSettings`. It then asks `planBatch` to turn the task list into jobs and hands those to `runBatch`, along with the snapshot. `BatchFinished` uses the stored folder and snapshot, not the live controls.

I could keep passing a callback for the folder, or keep the settings by reference and rely on the lock. That is exactly the hidden dependency I want gone, so values go in and ids come out. The runner reports `jobStarted(id)` and `jobFinished(id, result, detail)`. The window finds the row with `rowOfTask`, sets `Converting` itself, and maps the result through `taskStatusFor`. Because the ids name tasks rather than rows, a row that moves still gets its own status. The runner header no longer needs `BatchTexts::Failed` or the model forward declaration. While I am touching the interface I will also rename the methods to lower camel case: `stop`, `abort`, `clock`, `state`, `runBatch`, `taskCount`.

Some tasks will not become jobs, and these are the ones `planBatch` passes by. They must still count in the totals. The runner only sees jobs, so the window keeps `m_passedTasks` and adds it to both the failed count and the job count in the `batchFinished` handler. Their inputs go to the runner as `otherInputs`, so no output is written onto a file the user still has.

When every task is passed by, there are no jobs and `runBatch` would do nothing. In that case the window ends the batch itself, with all tasks failed. It does this through `QTimer::singleShot(0, …)`, so the end comes from the event loop like any other batch. Inside that callback I check `m_batchMode`, in case the batch has been left in the meantime.

The profile is still read by `encoderArgumentsNow()` before batch mode begins, so an unreadable profile leaves the window unchanged. Planning has to happen after that and before `EnterBatchMode`.

I am also dropping the delegate's `initStyleOption` override that rounded the length column to whole-second hh:mm:ss. The task list probably has to supply that form itself now, and that still needs a look so the column does not change. The tests have to move to the new types: `BatchSettingsSnapshot` in place of the overriding settings struct, and `newTask`/`appendTask` in place of `ltvItemData`.

The tests should pin down several things. Completion must use the folder and settings from Start even if the controls change later. Passed-by tasks must count as failed in both totals. An all-passed batch must end through `BatchFinished` from the event loop and not synchronously. Statuses must land on the right task after its row moves. No output may overwrite a passed-by task's input.